When the registry store file has lost its owner-write bit, writing to it now fails. That happens when the account made it read-only, or a copy from elsewhere left it so. The store is the program's own file and should still be written as before, keeping its mode and leaving nothing beside it.

Today Open() treats a missing owner-write bit on an existing regular file as the read-only attribute and fails with EACCES, whoever runs us. That rule fits files a person names, where read-only is a wish to respect. It does not fit the HeldFolder case, where the caller owns the file, as the registry store does. That store is expected to be written even at 0400 or 0444. I keep the check and limit it to the named-path case by also testing m_heldFolder < 0. I do not drop it everywhere, because user-named targets should still refuse. The directory-or-other check (EISDIR) stays for both cases. The header comments on HeldFolder and Open() need to say this, and so does the comment beside the check.

A test should open a store, write to it, and chmod it to 0400, 0444 and 0600. It then writes again and checks three things. The old and new values both read back. The mode is unchanged afterwards. Only the store file remains in the folder, with no temporary left over.